Picture buttons look blurry on high-density screens and in paintings that are scaled up. The designed bitmap is simply stretched, even when a larger, sharper rendition of the same picture has been registered with the platform. When a picture has such a rendition, the button should draw it wherever a designed pixel covers more than one device pixel. It must land in the same place and at the same size as the designed picture, with the same transparent colour removed. At normal density, and for the disabled embossed look, nothing should change.

Today makeSlot decodes the picture bytes through the host picture service and converts the result to ARGB32. In one pass it clears every pixel whose RGB matches the transparent key, unless the key is kDefaultColour. In the same pass it builds the Alpha8 ink mask from opaque pixels that are not near-white. PictureSlot keeps only the pixmap and the ink. paintButton draws an enabled picture with a plain drawPixmap at l.picture. On a device with a ratio above one, that scales the designed bitmap up and blurs it. Nothing ever asks whether a larger version exists.

The platform side can give me a larger image for the same bytes through platform::pictureRendition, which returns a QImage that carries its own device pixel ratio. I want that image stored in the slot as a third pixmap, with its ratio preserved. The disabled path keeps embossing from the designed ink. The look there is defined at designed resolution, and a dense ink mask would only add cost and risk a different shape.

The dense image needs the same colour keying as the designed one. Otherwise the transparent colour would show through on dense screens only. So I am pulling the keying out of makeSlot into a helper that both paths use. The ink loop then reads the already-keyed image through constScanLine. The ink still sees keyed-out pixels as alpha 0, so they never ink, exactly as before, because the keying still happens before each pixel's ink test, now in its own pass and not interleaved with it. Keying is by exact RGB match. If the larger rendition was resampled, its edges may not hit the key exactly. That is a property of the rendition I accept rather than fuzz the match.

A rendition is only trusted if its device-independent size equals the designed size exactly. A mismatched or stale registration would otherwise shift the layout or draw the wrong picture. In that case, or when there is no rendition, the dense pixmap stays null. QPixmap::fromImage may not carry the ratio over reliably through my keyed copy, so I set it explicitly from the source image.

At paint time I decide from the painter's device transform. I map a unit rect and read its width, so that both a high-DPI device and a scaled painter transform count. At a ratio of one or less, or with no dense pixmap, I draw the designed pixmap unchanged. Otherwise I draw the dense pixmap into a rect at the same point with its device-independent size, with smooth transform on for ratios between the two densities. I wrap that in save and restore so the hint does not leak into the focus rect or text drawing. Using only the width ignores non-uniform scaling and rotation. That is acceptable for buttons.

Tests should pin down several things. A picture with a matching rendition is drawn from the rendition on a painter scaled by two, and from the designed pixmap at scale one. A rendition whose logical size differs is ignored. The transparent key is cleared in the dense pixmap too. The ink mask and disabled drawing are byte-identical to before. I still need to check that pictureRendition exists and is registered by whoever supplies renditions, probably elsewhere in the platform layer.